Two benchmark programs, the translation one and the database-holder one, each carry their own identical copy of a console reporter that records the median wall and CPU time for every benchmark. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition both programs use is wanted instead.

Right now each benchmark file defines TMedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime into Medians and GetAdjustedCPUTime into CpuMedians, both keyed by run_name.function_name. It then hands the runs to the base class so the console output stays the same. The two copies match line for line. The only reason they are duplicated is that no shared header exists.

I'll move the class into a header, median_reporter.h, under a ws::bench namespace. It won't go in an anonymous namespace, because that would give each file its own private copy again. Both mains then construct ws::bench::TMedianReporter, and the rest of each main still reads Medians and CpuMedians as before. The header needs its own includes for std::map, std::string and std::vector, and the build probably needs this header's directory on the include path for both benchmark targets, which still needs a look. A check should confirm that both programs still print their median ratios as before.